When a navigation in the embedded shell browser fails after the old folder view has already been torn down, the container is not told. It is left holding a browser with no view window. That pane shows nothing, and the next navigation starts from a half-valid state. The hosting container needs to know when this happens so it can recover or reflect it.

Today ShowFolder releases the old view and folder before it checks whether the new view window came up. If m_viewWindow is null, it just returns E_FAIL. The old window is already gone, so nothing is left on screen, yet m_view may still hold a view object that has no window. The container only hears about navigations through the browse-starting and browse-completed callbacks. Neither fires here, so it keeps believing a view exists. A return code alone reaches only the immediate caller, and the container holds the browser in ways where that path may not be the one that noticed. A callback fits the existing style of paired function pointer and context that the class already uses for its other notifications, so I am adding a ViewLostCallback with a setter and two members, both defaulting to null.

On the implementation side, the failure branch should reset m_view. It should fire the callback only when a previous window actually existed (oldViewWindow), because a first navigation that fails has lost nothing. The container then registers OnViewLost in ApplyItem, and that handler still needs to be written. A test should force view creation to fail after a successful navigation. It should check that the callback fires once and that the browser is left with no view, and that a failing first navigation does not fire it.